The status line in the monitor hardware section, such as a report that a command failed, cannot be selected, so users cannot copy an error message to search for it or report it. The line should become selectable text. It should still turn red on failure and use the secondary tone otherwise, and a refresh that brings no new text or colour should not repaint it.

Today `status_` is a plain `Caption`. On every `refresh()` it gets `setText`, then either `setColour(Qt::red)` when `model_->failed()` or `setTone(Look::Tone::secondary)`. That means it restyles even when nothing changed, and the text can't be highlighted. I'm swapping it for a selectable note widget that takes text and colour in one call, `setNote(text, colour)`. An invalid `QColor` will mean the secondary tone, the same convention `LabeledRow::setDetail` uses. This keeps the red-or-secondary choice in one expression. I'd rather do this than make `Caption` itself selectable, because captions elsewhere are hints where a text cursor would be out of place. The widget will probably compare against the last colour before restyling, as `setDetail` now does.

The rest stays as it is. The object name stays "hardwareStatus", the row is only added when `hasStatus`, and the visibility logic is untouched: it is shown once a status exists and is not hidden again. Tests should pin down:
- the object name is still found,
- failure gives red text,
- success returns it to the secondary tone,
- a missing status gives empty text,
- the text can be selected with the mouse or keyboard.